When the embedded page's window goes away, because it is hidden or our program exits, the X keyboard focus falls back to a parent window owned by the host program. That window may itself be going away, and the host toolkit, which looks up the focused window's parents when focus changes, can then misbehave. Focus should land somewhere harmless instead.

Today pressed() gives the page's own window the X input focus on a click, inside another program's window, where no window manager would hand it over. It passes RevertToParent to XSetInputFocus. When our window is unmapped or destroyed, the X server moves focus to the nearest viewable ancestor, which is a window in the host's process. If the host is tearing that window down at the same moment, its toolkit reacts to the focus change by walking the parents of a window that is vanishing. That is likely where the trouble comes from.

RevertToPointerRoot sends focus to whatever is under the pointer rather than up our ancestry. RevertToNone would also avoid the parent walk, but it leaves the keyboard with nowhere to go, and following the pointer is the more useful fallback. The error trap, the event time and returning FALSE so the page still gets the click all stay as they are. I'm also updating the comment to explain the revert choice. A test should hide the view and end the process after a click, and check that the host keeps running with focus on a live window.